The Win32 entry test that launches the probe executable does not build under every compiler and language-standard setting we support, because of how it sets up the startup info for CreateProcessA. It should compile everywhere with the launch behaviour unchanged.

The test builds the probe command line and then declares a STARTUPINFOA with a designated initializer that sets only cb to sizeof(STARTUPINFOA). Designated initializers are a C++20 feature. A build using an older standard rejects that line, and some compilers probably warn about the other fields left without initializers, which turns into an error when warnings are treated as errors. The rest of the struct is meant to be zeroed anyway, so the designated form adds nothing.

I will value-initialize the struct with empty braces so every field is zero, then assign cb on the next line, using sizeof on the variable so it cannot drift from the type. This gives the same all-zero struct with the correct size in every language mode. Nothing else in the test needs to change. The existing assertion that CreateProcessA succeeds, and the later checks on the exit code and the session-end window, are what confirm the probe still launches correctly.